When an EXIF directory is rewritten, or when an edit begins, the maker note's bytes can end up cut or shifted. This happens when a value or directory that overlaps them is removed or moves. Maker notes usually carry vendor offsets that are absolute or self-relative, so moving or trimming them silently corrupts the data. The maker note should stay at its offset with its bytes unchanged through every rewrite of the directories around it. The only exception is when the rewrite of the Exif IFD itself deletes or replaces the MakerNote entry.

Right now StartEdit builds a cut list from the out-of-line values and directories it drops, normalises it, and then trims the pinned end. CommitRewrite does much the same: it cuts the old table, the old out-of-line values and the replaced values, normalises, and then takes holes below pinnedEnd_. Nothing in either path knows that the range makerNoteOffset to makerNoteOffset + makerNoteLength is special. A value whose recorded extent overlaps the maker note therefore takes those bytes with it. This could be a malformed or shared value, or a directory table that sits next to it. Everything after the cut then shifts, and the note is damaged.

I'll add a Spare operation to RangeList that runs after Normalise. It drops or splits any cut that reaches into the spared range and keeps the parts before and after it. Removing the overlap in one place after the cuts are built is simpler than guarding every CutValue call. It also catches overlaps that come from the merging Normalise does. StartEdit spares the note unconditionally. CommitRewrite must still let the note go when the plan itself removes it, so PlanRewrite records dropsMakerNote whenever the MakerNote tag is deleted or replaced, and the spare is skipped only when the rewritten directory is kExifIfd and that flag is set. A rewrite of any other directory always spares it. A zero length spares no bytes, though a cut that straddles the offset is split there, and the arithmetic runs in 64 bits to avoid overflow at the end of the range.

Spare only affects negative-delta pairs, so insertions are left alone. The fuzz harness should snapshot the note when the Exif IFD's MakerNote entry points at makerNoteOffset. After RewriteIfd, if the entry still exists, it should check that the value is still note_at, that the note fits inside blockLength, and that its bytes are identical.